Creating the device crypto store takes a bare boolean for whether new shared secrets may come from the hardware key. Call sites such as `create(std::nullopt, true)` do not say what `true` means. The choice should read clearly wherever a store is created.

Today the SDK constructor builds its store with `VelqoV1DeviceCryptoStore::create(std::nullopt, true)`, and the store's constructor forwards that bool unchanged to the `detail::VelqoV1SecureEnclaveWrapper`. The header comment explains that false "keeps every new secret in the record itself", but nothing at the call site says so. The bool is becoming a scoped enum, `SecureEnclaveUse { whenAvailable, never }`, declared inside the store class. The default stays `whenAvailable`, so the default behaviour does not change, and the constructor turns it back into the wrapper's bool by comparing against `whenAvailable`.

In this constructor I pass `SecureEnclaveUse::whenAvailable` explicitly. I keep the existing comment about the default service name. Every other caller of `create` or the constructor that passes a bool has to move to the enum. A scoped enum will not convert from `bool`, so any caller I miss will fail to compile rather than silently keep old meaning. The software-only test becomes `SecureEnclaveUse::never`. Existing tests should still show that the `never` store produces fallback metadata.